The test-page descriptor is being renamed from PageSpec to PagePlan in the test-page generator's header. The shared test helper header for the cleanup tests still refers to the old name throughout. That covers the PrintTo for Content, the using-declaration, and the Render wrapper around RenderPage and Describe. The test helpers need to follow the rename so the cleanup tests keep compiling and read consistently.

In the generator header the struct becomes PagePlan, and the parameters of RenderPage and Describe become `plan`. The helper header still uses PageSpec in three places. PrintTo builds a PageSpec, sets its content, and trims Describe's output at " seed" so the test name shows only the content. A using-declaration imports PageSpec. Render takes a `const PageSpec& spec` and streams Describe(spec) into the AssertionFailure when RenderPage fails. Once the type is renamed, none of this compiles.

I could add a type alias for PageSpec to keep the old name working. That would leave two names for one thing, and the test files that use these helpers are switching their locals from `spec` to `plan` as well. So I'll do a straight rename, including the `spec` variable and parameter names, and leave the behaviour alone. The substr cut at " seed" still depends on Describe's format ("text seed 3, …"), and that format doesn't change. This needs no new test. The existing blank-page, orientation and skew tests cover it by compiling and still naming their parameters the same way. I still need to grep the project for any remaining PageSpec users.